Saving a file to a FUSE-mounted or exFAT USB stick fails. The no-replace rename falls back to a hard link, and that fallback errors out on file systems without link support. Saves there should still succeed and should still refuse to overwrite an existing target.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When that returns EINVAL or ENOSYS, it falls back to link plus unlink, which is just as exclusive because link fails if the target name exists. On a stick formatted exFAT or served through FUSE, link itself is refused, probably with EPERM, EOPNOTSUPP or ENOSYS. Today that errno goes straight back to the caller, so the save fails even though nothing is wrong with the target.

I keep the link path as it is and only fall further when link fails with one of those three codes. Any other error, including EEXIST, still returns as before. The last resort checks with access(F_OK) and reports EEXIST if the target is there; otherwise it does a plain rename. That leaves a race between the check and the rename, but on such media there is nothing exclusive left to use.

A test should cover three cases: a file system whose link is unsupported takes the staged file to the target name, an existing target there yields EEXIST and stays untouched, and the ordinary link path still removes the staged name.